In the DocumentHistoryTest case ClosedDocumentsComeBackNewestFirstWithTheirHistory, the menu, reopen and limit checks are separated by blank lines. This reads as three loose sections instead of one scenario. The test should read as a single continuous flow, and what it checks should stay the same.

The test builds the reopen-closed menu and checks that its items come back newest first: "&Reopen Closed Document", a separator, then "Site 3", "Site 2", "Site 1". It then activates the window and presses Ctrl+Shift+T for 3, 2 and 1. After that it checks that the reopenClosed action is disabled and that the area count is 4. Last, it opens pages up to RecentlyClosed::kLimit + 1 to exercise the limit. Two blank lines currently split these phases apart. I want the test to read as one uninterrupted story, so I drop those two lines.

This is only a formatting change. No assertion, loop bound, key sequence or expected value moves, so what the test pins down stays exactly the same. I could also rewrite comments or split the test into smaller tests, but that would change how it is organised, and I only want the layout tidied. The test should pass exactly as it did before.